When a pawn promotes by capturing diagonally onto an empty square in the announcing mode, the check scoring does not treat the move as a pawn's diagonal step. That is because the pawn already stands on the board as its promoted piece. The fast move listing has to score checks the same way the game's own execution does, so the en passant reading must also cover promoting pawns.

Today AfterMoveCheck decides that a move is an en passant capture only when kind == kPawn, fromCol != toCol and the destination was empty before the move. In the announcing mode a promoting pawn reaches this point with its promoted piece already on the board. The new check-scoring path in the legal-move listing does the same: it places piece = m.piece * promotedTo and passes kRulePromotion. So kind is not kPawn, and a diagonal promotion onto an empty square skips the en passant reading entirely. It then falls through to whatever handling exists for a non-pawn move.

I'll treat the move as a pawn move when kind is kPawn or ruleResult is kRulePromotion, and leave the rest of the condition unchanged. I'm deliberately not checking the board for the pawn, because the promoted piece has already replaced it there. The en passant test itself stays as it is. It compares pawnJump against the moving piece's sign and the destination, so a real promotion can still match it only through that same test. What happens in the !enPassant branch needs a look for this new case.

A test should cover a promotion with a diagonal step onto an empty square in the announcing mode. The generator's checkScore must equal what the game's own execution gives for that move.